enterDirectory, in both the POSIX and the Windows seam, returns a plain int that every caller has to cast back to PathOutcome. That weakens type checking and invites stray integers. The call should return PathOutcome directly, so callers compare outcomes without casts and the compiler sees the real type.

Today the header declares enterDirectory as returning int, and its comment says the calls "return it as int". In enterComponent I wrap both calls, the first try and the retry after beforeMaking, in PathOutcome(...). The Windows helper standsInParent also returns int and keeps its outcome in an int local, so the cast only hides that loose typing. I'd rather fix the signature once than keep casting. The declaration in the header and the definitions in both seams become PathOutcome, along with standsInParent and its local in the Windows file. The comment about returning int goes.

In this file the change only removes the two casts. The comparisons against pathMissing and pathReady and the pathRefused assignment behave as before, because the enumerator values are the same. Nothing else should change at runtime. I should still look for any other callers of enterDirectory or standsInParent that store the result in an int or cast it, and make sure both platforms build. A test of enterComponent's missing, refused and ready paths should give the same outcomes as now.